The GUI huge-names test and the CLI cost test each spell out their own copy of the peak-memory goal (twice the input, plus a per-line allowance, plus 64 MiB of headroom). Each also carries its own check for whether the build is sanitized. The two copies can drift apart, so the same budget could quietly differ between suites. Both should state the goal once and share it, so that they always check the same limit.

Today `ThirtyTwoMiBPageNameStaysWithinTheMemoryGoal` works out `fileKiB` from 40 MiB, then builds `goalKiB` as 2·fileKiB plus (16·lines)/1024 plus 64·1024. `CliCost::PeakMemoryStaysWithinTheBound` builds its `boundKiB` as (2·size + 16·lines)/1024 plus (64 << 10). These are the same rule written two ways, with the rounding done in slightly different places. Both files also define their own `Sanitized` constant from `__SANITIZE_ADDRESS__`. I will move the rule into a shared header, memory_goal.h, as `MemoryGoalKiB(bytes, lines)`, and probably move `Sanitized` there too, since both tests still use it after their local copies go away. I could have aligned the two expressions by hand, but that leaves two copies that can drift again.

I still need to check the helper's rounding. The sizes here are whole MiB, so the doubling term divides exactly. The small line term could differ by a KiB depending on where the truncation happens, so I want the helper to match the CLI form. Any other test that hand-rolls this goal or its own `Sanitized` should probably switch to the header as well. A quick test of `MemoryGoalKiB` on a known size and line count would fix the formula in place. The existing peak-memory tests should keep passing unchanged.